Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some namespace braces sit on the same line as the namespace. Trailing comments are spaced unevenly, and some short statements are split across lines for no reason. The code should be brought back in line with the shared formatter style so that formatting checks pass and later diffs stay clean.

This file is a style screen. Its includes list ui/Placement.h before ui/PictureButton.h, which breaks alphabetical order. The anonymous namespace holding kOkWidth, kOkHeight, kOkRight and kOkBottom opens its brace on the namespace line. The trailing comments on kOkRight and kOkBottom use two spaces where the formatter wants one. In FormCanShow, the colour read from selection().theme().colour1 is split over two lines even though it fits on one. These issues probably come from hand edits made without running the formatter.

The sibling forms (TConfirmForm, TRefImgForm, TCaseStudyForm) and the artwork source get the same treatment. That means sorted includes, namespace braces on their own line, switch cases expanded, and long initialisers wrapped. The fix is to run the formatter rather than make selective hand edits, so every file ends up consistent. Nothing here changes behaviour: the constants keep their values and the OK button is still drawn with the same colour and size. No new test is needed beyond the existing build, plus a formatting check that the files come out unchanged when formatted again.